The key-screen benchmark (PTV0007, from a key being placed to its row in Cles) does not run cleanly. Preparing the test site fails on the AutoAcces row: that table has no ID column, yet it goes through the helper that expects an ID back. Once a key is recorded, the key screen tries to move to the apartment screen, which the benchmark never registers. Screens opened in each round also stay open. The benchmark should set up its site, run every round on a fresh screen, and report real timings.

In preparerSite, every new row goes through inserer, which probably inserts the row and returns the new ID. For Acces, Bornier and Appart that is what I want. AutoAcces, though, is a link table keyed only by IDAUTORIS and IDACCES and has no ID column, so asking for an ID back there is wrong. Rather than teach inserer a no-ID mode for a single caller, I will write that row with a plain store::executer INSERT using the same values: autorisation, porte, LECT 1, C1 0 and C2 set to d.IdRes. I will add a one-line comment saying why this row differs. The return value of preparerSite still depends only on d.IdAppart.

In mesurerEcranCle, once a key is recorded the key screen hands over to the apartment screen through Navigation. The benchmark never registers ecrans::kAppartement, so that handover has nothing to open. I will register a bare Ecran under that name, but only if Navigation::instance().connait says it is missing. That way a real registration made elsewhere in the same process is not overwritten. A bare screen is enough because the benchmark only times the key screen.

After each round I will call Navigation::instance().fermerEcrans() and then flush DeferredDelete events with QCoreApplication::sendPostedEvents. This stops closed screens from piling up across rounds and keeps each round's timing comparable. Both calls go before the check on tour, so cleanup also happens when a key is not recorded. A test should check that preparerSite returns true and that an AutoAcces row exists for each porte. It should also check that several rounds all record their key without stale screens being left behind.